The progress display needs work in both modes. Plain output logs a line every second, and network statistics trigger lines too, which floods logs collected from many machines. A stage change can also hide the last state of the stage before it. On a terminal, any other message garbles the live line. The live line shows received bytes but no transfer rate. When nothing needs downloading, the display should say "up to date".

Today `progress_view_t` calls `changed(now)` from `check`, `download` and `stat`. `changed` shows a new state only when nothing has been shown yet or `interval_` has passed, and in plain mode `interval_` is 1000 ms. If the stage switches inside that interval, the checking stage's final numbers can be replaced before they are ever printed. To fix this, I give `changed` a `new_stage` flag. When the stage differs, `check` and `download` first show any pending state, then force a show of the new one. I also raise the plain interval to 10 s. In plain mode `stat` stops calling `changed` at all and leaves network figures to the totals at the end. For the rate I keep `rate_` and `last_stat_`. The rate is the bytes received in each statistics message divided by the time since the previous one. The first period counts as one second, and the elapsed time is clamped to at least 100 ms so a burst cannot divide by almost nothing. The upstream `progress_t` also gets a 64-bit `received()`, since its reported totals count in 32 bits.

`note` clears the open line with carriage return and erase-to-end, writes the message to the given stream, then redraws `live_line`. When no line is open it only writes. When the download stage has zero files, both the status text and the live line say "up to date" instead of showing a percentage of zero. Tests should check four things: a stage switch inside the interval still prints the previous stage's final state, plain mode ignores `stat`, the rate arithmetic for the first and later periods, and the zero-file text.